The About box does not open truly centred on screen. It sits offset down and to the right, because it is placed by its client area and the title bar and borders are ignored. With no parent it also always goes to the primary screen, not the screen the game is on. The whole framed window should appear centred on the game's own screen.

Today centreOnScreen picks the parent widget's screen, or the primary screen when there is no parent, and moves the dialog so that its client-area size is centred in availableGeometry. The About form is created with a nullptr parent, so it always lands on the primary screen. Because only the client-area size is centred, the frame (title bar, borders) pushes the visible window lower and further right than centre. I will fall back to the dialog's own screen() when there is no parent, and to the primary screen only after that. Form1 sets the dialog's screen to its own before show(). Then I grow the size by windowHandle()->frameMargins(), centre that outer box, and set the client geometry inset by the left and top margins.

The catch is that the margins are often zero when showEvent first places the window, since the window manager has not framed it yet. So I override event() and watch Move and Resize. Once placed_ is set and the margins are non-null, I re-centre a single time and set framed_ so the user's own later moves are not undone. The header needs the new override and the flag. A test should check that the frame is centred on the parent's or the game's screen, and that a move after framing is left alone.